Defining a control whose name is already registered silently overwrites the earlier description and value. It should be refused with an error, so duplicate registrations across window pages show up at once. The description type should also be named consistently with the page descriptions.

Today Controls::define copies the ControlSpec into a Value, seeds text, index and checked from its defaults, and assigns it into values_ under the spec's name. A second define with the same name quietly replaces the first. Registration is spread over many builder functions per window page, so a repeated name would go unnoticed and one page's control would take over another's. I want define to check has(def.name) first and throw std::logic_error naming the control. A duplicate is a programming error, so throwing fits better than returning a bool or silently keeping the first definition. I'll document that on the declaration.

While I'm in here I'm renaming ControlSpec to ControlDef, and spec() to def(), to match PageDef. That touches the builders, the page registration code, the forward declaration and controlSpec helper in the ui header, and every changed(v.spec.name) call. A test should check that a second define of the same name throws and that the first control's value is left as it was.